When `quorvalline render` writes its frames and the disk refuses to flush the output folder, the command still exits 0 and prints nothing. The frame is in place, but after a power loss its name in the folder could be lost, and the user is never told. Folders the command creates are also never flushed into the folders that contain them, so a new folder could vanish together with its files.

A refused folder flush should be reported on one line that names the folder, with the files left in place, and the command should exit with status 1. A file system that cannot flush folders at all should be passed over silently.

At the end of `OutputFiles::commit` the names are in place, and then every output folder's descriptor goes to `::fsync` with the result ignored. The comment there says a folder that cannot say so leaves them as they are. That covers a file system that cannot fsync a directory, but it also hides a real EIO. The folders the command made through `MadeFolders` are flushed only if they are also output folders. The folder that holds a new folder is never flushed, so the new folder's own entry is not durable.

I'll gather all the flushing into one helper that returns the first refusal as text. It flushes each output folder, then each parent of a made folder, opened read-only as a directory. It keeps a set of device and inode pairs so that no folder is flushed twice, for instance when "n/x/.." and "n" resolve to the same place. EINVAL is passed over. Any other errno, including a failed open, is recorded once.

I won't throw on the spot. The commit still marks each run committed, cleans up the aside files and removes the locks, and only after that raises a `HostError` that starts with "the files are in place, but". That keeps the frames in place and leaves no hidden files behind, and the CLI's error path probably turns it into the one "quorvalline: " line and status 1. `MadeFolders` needs a `parents()` accessor that maps a folder with no parent path to ".".

In the render command test, a preloaded library makes every directory fsync fail with the error named in an environment variable. AddressSanitizer's link-order check has to be turned off there, and the existing `ASAN_OPTIONS` kept. With EIO the test expects status 1, exactly one error line containing "the folder 'new' could not be flushed to disk: Input/output error", and the PNG present. With EINVAL it expects status 0 and no error lines. Both cases expect no hidden render files in "new" or in the test's folder. Unit tests on `OutputCommit` should pin down that each folder is flushed exactly once, and that a refusal from any one of the three folders names that folder.